When an import has to place silence over lost packets, or make some other pass of its own over a large file, the window just freezes. There is no progress shown and no Cancel. Such work should run under a progress dialog with Cancel, the way an external conversion already does, so the user can see it moving and stop it.

Today, convert runs an external tool under a progress dialog and keeps the event loop going while the main window takes no commands. Work the program does itself, such as going over a layer's samples to put silence where packets were lost, has nothing like that. I want a sibling, inbackground, that takes a title, a label and a work function. It runs the work in its own thread and gives it a going(done, total) callback. When going returns false, the work stops soon. inbackground returns the work's result and reports through cancelled whether the user stopped it. A std::function alias is enough for the work; that means including functional. Building the dialog is probably worth pulling into a newprogress helper so convert and inbackground share it.

The other side exposes runwatchedwork and UtilityWatchSpan, so the plugin can report percent without knowing about dialogs. This class has to connect to that. Cancelling has to leave no stray temporary files behind, and the import should still end cleanly. The tests cancel when the label starts with "Placing silence" and then check that no "layer(" files remain. They also cover damage in several places and in the first frame, which pins down that the timing holds.